The main window lacks several commands that exist elsewhere, some of them only on the command line. There is no way to start a new class from an existing one, to import scores from the school's learning system gradebook CSV, or to export scores in the layout Canvas imports. The menus also have no entry for class reports, for a list of my classes, or for curving grades. These should appear in the File, View and Grades menus so teachers can do them without the CLI. Separately, the next/previous page shortcuts are written out twice, once in the main window and once in report windows, and should be defined in one place so the two cannot drift apart.

MainActions::create builds every QAction the main window uses. It covers new, open, save, history, printing, merge and mail, plus the view, lists and grades entries. It has nothing for starting a class from another one, importing scores, exporting for Canvas, class reports, my classes or curving. The command line is getting a `--from` option for new classes, a `--for` canvas option for export, and an import-scores subcommand alongside, so the GUI has to keep up. The menus offer none of these, and the grades menu has no way to curve at all.

I'm adding one QAction member per command to MainActions: newClassFrom, importScores, exportForCanvas, classReports, myClasses and curve. Each gets built with the existing `make` helper and a translated menu text. None of them get tool bar icons or shortcuts, because the tool bar already reads as a fixed set and these are less frequent commands. The labels are written for where each action ends up. The Canvas one reads "For &Canvas..." because it sits under a new Export submenu. "&Import Scores..." sits directly in File after a separator. newClassFrom goes right after New. classReports goes before Merge. myClasses goes in View after a separator, and curve goes in Grades after a separator. The wiring lives in MainWindow. newClassFrom runs a MainWindow slot, and a new ScoreCommands object takes the import and export actions. curve and classReports get their enabled state from applyCommandStates through new `s.curve` and `s.classReports` fields. Those fields and the slots behind them still need to exist and be checked. I also still need to confirm what connects classReports, myClasses and curve to their handlers, probably the existing report and grading-rules command objects.

The page-switching shortcuts are the other half. nextPage is bound to Ctrl+Tab and Ctrl+PageDown. previousPage is bound to Ctrl+Shift+Backtab and Ctrl+PageUp. ReportWindowParts::addPageKeys spells out the same two lists by hand. I'm moving them into a small shared header under gui/shared, PageKeys.h, with nextPageKeys() and previousPageKeys() functions that both sites call. I could have had the report windows read the shortcuts off the main window's actions, but report dialogs get built without a MainActions in hand, so plain free functions keep the coupling low. The Backtab spelling for Ctrl+Shift+Tab matters here. Qt reports Shift+Tab as Backtab, so the shared list has to keep that exact sequence or the previous-page key silently stops firing.

On edge cases: "Export" becomes a submenu holding a single item for now, which leaves room for other learning systems later. Menu accelerators need checking against siblings. In File, the I for Import and the t for Expor&t must not clash with existing mnemonics like Ear&lier or E&xit. In View, M for My Classes is checked the same way. In Grades, C for Curve is checked the same way. The new actions should also be left disabled when no class is open where that applies. Curve and class reports are handled by command states. Import and export probably get disabled inside ScoreCommands, which still needs a look.

For tests, I'd pin down a few things. Each new action exists with the expected text. Each action lands in the named menu, including the exportMenu object. nextPage and previousPage carry exactly the shortcuts from nextPageKeys() and previousPageKeys(). A report window's tab widget steps forward and back with the same key sequences, wrapping at both ends.